The windowed chooser test, where the player's keys pick from a popup menu, captures the screen while the menu is showing and then judges its colours: light, dark, and the highlight that marks the chosen item. That capture comes from the XWD file Xvfb keeps for the screen. If its pixels are not read in the byte order the file declares, the red, green and blue values can come out wrong, and the test can misjudge what the menu looks like. The capture should give true RGB colours so the test's verdict on the menu's appearance can be trusted.

The test moves the pointer over the window, waits for the menu mark, sleeps, and captures the screen from dir + "/fb/Xvfb_screen0" with the general ReadScreen helper. Then it presses Down, Down, Return and waits for the open mark. Light and Dark treat a pixel as 0xRRGGBB, with red in bits 16–23. Meanwhile the popup menu is changing so that only the highlighted item gets the blue header colour, and a resting pointer gets a transparent hover colour. That makes the captured colours the thing the test relies on. I need to look at how ReadScreen decodes pixels; probably it does not follow the byte order field, which matters because Xvfb writes its 32-bit pixels least significant byte first.

I'll add a reader for the menu capture alone and leave other callers of ReadScreen alone. The XWD header words are big-endian. I read header size at offset 0, width at 16, height at 20, byte order at 28, bits per pixel at 44, bytes per line at 48 and the colormap entry count at 76. Pixels start after the header plus 12 bytes for each colormap entry. Each pixel is assembled in the file's own order and masked to 24 bits, so the unused top byte cannot upset the colour checks. Rows are stepped by bytes per line, not by width times four, so padded rows still line up.

For the edge cases I bail out with an empty screen. That covers a file under 100 bytes, any depth other than 32 bits per pixel, width or height above 16384, and pixel data that would run past the end of the file. A truncated or unexpected dump then yields no pixels instead of a read out of bounds, and the colour assertions fail plainly. What the test should pin down is that the captured menu shows exactly one strongly highlighted item, with its colours read correctly.